Late binding of Windows system DLL functions is spread across two helper styles: one loads a DLL by wide name, the other reads exports from an already-loaded module. Callers should use a single narrow-string library/symbol lookup, so binding by name reads the same everywhere.

Today ShellOpen binds ShellExecuteW through SystemFunction, which takes a wide DLL name, L"shell32.dll", and an export name, and keeps the result in a function-local static. That way shell32 is only loaded on the first open, not at start-up. The same header also serves callers that pass GetModuleHandleW output to ExportOf, as in the DPI and ntdll code. So there are two spellings for one idea, and the wide-string module names are Windows-specific. I am moving everything to the library_symbols header. Here a library is opened by narrow name with OpenLibrary, and the symbol is read with SymbolOf. Modules that are already loaded go through LoadedLibrary instead.

Behaviour must stay the same. The static keeps the first-use loading, and the null check before calling still holds if shell32 or the export is missing. I should check that OpenLibrary loads the DLL when it is absent rather than only looking it up, and that SymbolOf returns null for a null library. Those are the cases a test should pin down: a missing DLL and a missing export both give null, and a present one gives a callable pointer. The other win32_system_library includes, such as in the winmm wrapper, change the same way. Once nothing includes the old header, it can probably be retired.